The xlsx export has several faults. A device name or table text containing control characters, or a literal sequence shaped like "_x0041_", does not come back as the same text when the sheet is opened. A value at the very top of the double range can be written as text that no longer reads back as a finite number. When verdict columns are exported without the caption row, nobody can tell loss, limit and margin apart. Large exports are also slow. The export should keep text and numbers faithful, always caption verdict columns, and finish noticeably faster.

Today every text cell goes through AppendLatin1AsUtf8, which only widens Latin-1 bytes to UTF-8. The document subject gets the same treatment through Latin1ToUtf8. Bytes below 0x20, other than tab and newline, are passed through unchanged, and XML cannot carry most of them. The result is probably a part that Excel repairs or refuses. The spreadsheet format's own escape for such characters is "_xHHHH_". So any input that already contains that exact shape is decoded by the reader into a different character.

I'll move the text rules into their own unit so they can be tested alone. AppendXlsxCellText escapes each control byte as _xHHHH_ and writes the leading underscore of a genuine lookalike as "_x005F_", so that underscore survives. Tab and newline stay literal. XlsxPropertyText only escapes controls. The document property is probably not decoded the same way, so escaping lookalikes there would damage the text instead of protecting it. That assumption still needs checking against what Excel shows in the properties.

Numbers have a narrower problem. As the existing comment says, the library prints 16 significant digits with "%.16G". A double just below the maximum can round up to 1.797693134862316E308, which overflows on read. XlsxWritableNumber returns the value unchanged when it is not finite or when its magnitude is below 1.797693134862315E308. Otherwise it steps toward zero with nextafter until the printed text parses as a finite number. I apply it in both Number and TwoDecimalsNumber. The loop terminates quickly, because the threshold itself already prints safely.

On speed, libxlsxwriter 1.1.4 deflates every part at zlib's default level and offers no setting to change it. Patching or forking the library is heavier than I want. Instead I define zipOpenNewFileInZip4_64 in the executable, so the dynamic linker binds the library's import to my definition. That definition finds the real function with dlsym(RTLD_NEXT, ...) and forwards every other argument unchanged. The only change is that level 1 replaces the requested level when the method is deflate (8) and raw is 0. If the lookup fails, it returns -104, which minizip uses as an internal error, so the library reports a failure instead of crashing. The signature must match minizip's exactly, and I need to confirm whether the build has to link libdl. This only works while the library links minizip dynamically, which is worth stating in the comment.

Verdict columns without captions are unreadable, so the caption decision becomes CaptionRowWritten(options) instead of options.ExportHeader. The row count, the freeze and filter range, and the CSV writer all use this shared rule, so the CSV test expectations now include the caption line for verdict cases. At the same time I'm splitting ExportToXlsx into CheckFits, WriteHeadRows and WriteDataRow to keep it readable. File writing switches to WriteSeekingExportFile, probably because the zip writer needs a seekable file while the CSV path now writes to a plain descriptor. I should still confirm that helper's contract.

Tests should pin down several things. An export with verdicts but no header request must show a bold "Cable" in A1, captions over the loss and margin columns, "freeze A2", "filter A1:I2", and the margin value 1.5 in the data row. The text helpers need cases for a control byte, tab and newline kept literal, a lookalike such as "_x0041_", a near miss that must stay untouched, and a lookalike at the very end of the string. XlsxWritableNumber needs the largest double, its negative, infinity and an ordinary value, each checked by printing with "%.16G" and reading the text back.